Text that comes from POP3 clients or servers can hold control bytes. These reach the terminal through stderr, where escape sequences take effect, and they reach line-based files, where they can forge a line. They should be neutralised at one shared point, while a message box keeps its own tabs and newlines.

Today the server-error Field helper only turns TABs into spaces so that the TAB-separated line keeps its fields. Every other C0 byte, DEL, and 0x98 passes through. 0x98 is unassigned in the code page and Unicode reads it as a C1 control. The headless Print function converts to UTF-8 and writes whatever it is given. So I want one predicate, IsControlByte, next to the AnsiUpper/AnsiLowerCase helpers, and one ReplaceControls(text, by, keep). The keep parameter lets each caller say which control bytes are legitimate. A single shared definition stops the places from drifting apart, which separate loops would do.

For the callers: Field replaces every control byte with a space, TAB included. Print replaces with '?'. The server-error line keeps "\t", and MessageBox keeps "\t\n" because a box has lines of its own. A test should pin down the exact byte set: below 0x20, 0x7F and 0x98 are replaced. 0x20 and the other high bytes such as 0x97 and 0x99 are left alone, so Cyrillic text survives. Bytes listed in keep pass through.